A text box's accessibility face lets assistive tools read the text and character positions, but they cannot reliably edit it or work with selection and the caret. When the box is unlocked, screen readers and automation tools should be able to insert, delete and replace text, set the whole value, add, read and remove a selection, and move the caret. The face should report the box as editable. A locked box must ignore edit requests from these tools, while its text can still be selected and copied.

The existing test already covers reading the text through the face's textInterface, getting substrings and character rectangles, and Ctrl+A / Ctrl+C on a locked box. What is probably missing or incomplete is the editable half: editableTextInterface's insertText, deleteText and replaceText; setText with QAccessible::Value; the selection calls addSelection, selection, selectionCount and removeSelection; scrollToSubstring; attributes; and the editable state flag. I need these to drive the box itself, so box.text(), box.selectedText() and box.cursorPosition() match what the accessibility side reports. The lock has to be checked before each edit, so a locked box is left untouched. Reusing the box's own editing and selection logic seems better than keeping a separate copy of the text inside the interface, because a copy could drift from what the user sees.

The test should pin down several things. An insert into a locked box leaves "abcd" unchanged. After unlocking, an insert, a delete and a replace together turn "abcd" into "xQd". addSelection(1, 2) selects "Q", and selection() reports 1..2 with a count of 1. removeSelection drops the count to 0. scrollToSubstring(0, 2) leaves the caret at 2. attributes at offset 1 reports one run covering 0..3, the whole text. The state reports editable. Setting Value replaces the text with "nuovo". The box is then locked again, and select-all plus copy must still put "nuovo" on the clipboard, so the existing clipboard expectation changes to match.